The SVG that the measure command writes comes from the CLI report code. It shows free extents only by count, so one huge extent holding most of the free bytes looks minor. The picture should show free space both by count and by bytes. Its heading should name the state: the target, the file system and fill, the layout score, fragmentation and the probe result.

Today measureCommand writes the file given by options.svgFile through measurementSvg. That function lives beside measurementTable and measurementJson in the CLI report code. Its header describes the picture as two bar charts: template against achieved share per row, and free extents by size. A count-only histogram hides where the free bytes actually are. The picture is about the measurement rather than about CLI formatting, so I am moving it next to the measure code as measure::measurementPicture. The CLI header keeps only the table and JSON. measurementSvg and its declaration of bytesWithUnit go from that header. Any remaining users of bytesWithUnit still need a look. While here, I am putting the includes in order.

The free-space figures probably need bytes per size class, bytesByClass, alongside the histogram. A test should check those sums, for example two extents adding up in class 13. It should also check that with one 1 MiB extent among four, the tallest bar is a bytes bar and not a count bar. The heading text should be pinned: the target, the file system with percent used, the layout score with the fragmented share, and the probe size with its extent count.